The design tool can write only three outputs today: a legacy KiCad schematic, an LTspice schematic and a text component list. Users also want a plain SPICE netlist that ngspice can simulate in batch mode, and a schematic that KiCad 6 and later opens. Both should be selectable from the window and from the command line.

The request struct that the window and the command line both fill carries exactly three output flags: kicad, spice and ptxt. Several consumers loop over that set. The writer maps each chosen flag to an app name, the window lists the expected file suffixes, and the form-enable code and the dump cover the same three checkboxes. Two new outputs therefore need two more booleans here, netlist and kicadSch, defaulting to false like the others, so an untouched request still writes nothing extra. I keep them as separate flags rather than changing kicad into a format choice, because users may want the legacy and 6+ schematics together.

The struct comment currently says "three output flags", which becomes wrong, so I drop the count. Everything downstream has to follow. The writer gets "netlist" and "kicad_sch" app names, the window gets two checkboxes plus the .cir and .kicad_sch suffixes, and the CLI gets --netlist and --kicad-sch. Tests should pin that both flags start false and that gatherRequest copies each checkbox independently.